The CLI test for bad modules repeats every rejection reason the module loader can give: wrong sync word, bad version, wrong machine, missing module record, non-module text. That duplicates the loader's own tests. Trim it so the CLI test checks only the CLI's behaviour: exit code two and a one-line message naming the file and the reason.

Right now BadModulesExitTwoWithOneLineNamingFileAndReason loops over six cases. Each runs "servers --module" and checks the exit status and the single-line message. Four of those cases (bad_version, bad_machine, no_descriptor and a plain text file the test writes to TempDir) only vary the loader's diagnosis. The CLI does the same thing in each: it relays the loader's reason. So they re-test the loader through the CLI and will break whenever loader wording changes, even though the CLI contract is unchanged. The loader's own tests probably already cover each reason, and I should confirm that before dropping them.

I am keeping one loader-rejected module, bad_sync, so the path "loader refuses, CLI reports file plus reason" is still exercised. I am also keeping the nonexistent path, which is a separate failure before any parsing. With the text case gone, creating the temp text file is no longer needed. I will replace it with a short comment saying the reasons belong to the loader's tests. The loop body and its assertions stay as they are.